When a form opens, keyboard users cannot see where the focus is. Often no control has focus at all, and the focus frame stays hidden until they press a key. Each window should open with focus on its first control and the focus frame showing. Without that, people who use only the keyboard cannot tell where they are.

Today TForm::Show only keeps the window on screen, then shows, raises and activates it. If no control holds focus, none gets it. Qt also leaves the focus frame undrawn at activation until a key changes focus, because it only draws the frame while Qt::WA_KeyboardFocusChange is set. My plan has two parts. In Show, I set that attribute, and if focusWidget() is empty I focus the first control in the focus chain. That control must take Tab focus, be enabled and be visible to the form. I also set the attribute again on every WindowActivate in event(). A mouse click still clears it, which matches everywhere else. Finding the first control goes in a virtual method, so the main form can pick the first control of the current page rather than whatever the chain reaches first.

The chain walk has to stop when it comes back to the form, and it should return null if nothing qualifies. The main form's tab order, the Ctrl+Tab page turning, and the override are handled elsewhere. Tests should check that the attribute is set after Show, and that focus lands on the expected first control. For the about box, that is its Close button.